At the end of a run, removing the setup configuration copy from TEMP can go wrong. If that path has become a symbolic link or a second name (hard link) of another file, the cleanup should not delete the link or the file it leads to. Both should stay.

Today RemoveIcfCopy checks fw::FileExists and fw::CheckOwner on setupIcfPath and then deletes by name. Those checks look at whatever the name resolves to. A symbolic link to a file of the user's own elsewhere, or a hard link to a file elsewhere, can pass the owner check. Deleting by name then removes that name even though it is not the file the run made. There is also a gap between the check and the delete in which the name can change. I want the check and the delete to act on one opened object. So I open the path with fw::HeldFile (passing true, which I take to mean "for deletion"). I let Passes() reject links, multiply-named files and foreign owners, and then try DeleteOnClose on that same handle.

Where Windows cannot delete through the handle, I close it and delete by name. That leaves a small window, but the file was just checked. A missing file should simply fail Passes() and return. I still need to confirm that HeldFile reports exactly that. The test should cover both kinds of link. It should check that the target keeps its contents and that the TEMP name still exists afterwards.